Several types in the tunnel code are named in lower camel case: the link description, the route-netlink socket class and its nested request type, the adapter record, the interface address and the virtio header. Everything else uses upper camel case for types. Rename them so the codebase follows one type-naming convention and reads consistently for maintainers.

Today the netlink layer declares `struct linkInfo` and `class rtnlSocket`, with a private nested `message`. `linkByName`, `linkByIndex` and `addresses` return `linkInfo` and `interfaceAddress`. The namespace test fixture, the ownership and installer tests, and `PersistentDevice` all spell these lower-case names. So do `adapterRecord` and `virtioHeader`. These names clash with the convention used for every other type, and at call sites they look like variables. The fix is a pure rename to `LinkInfo`, `RtnlSocket`, `Message`, `InterfaceAddress`, `AdapterRecord` and `VirtioHeader`. Behaviour does not change. Fields, method names such as `linkByName`, and free functions such as `parseLinkInfo` and `parseLink` keep their spelling, because only types are being brought into line.

I rename everything at once rather than leaving aliases for the old names. Aliases would keep both spellings alive and invite new uses of the wrong one. Because every reference must move in the same step, I still need to search the whole project for remaining uses, including the declaring headers of `AdapterRecord`, `InterfaceAddress` and `VirtioHeader`, which probably live elsewhere. No new test is needed. A clean build, with the existing namespace, ownership and installer tests passing unchanged, shows that nothing was missed.